A release that runs on one of the DDS worker pools' threads (the release thread) still does one unsliced wait_for_acknowledgments for its full timeout. When the process exits, the exit drain waits for the work running on those threads. A long ack wait there can therefore hold up shutdown. Once the drain has begun, such waits should give up within one slice instead of running out their full wait.

Today CheckedAckWaits::wait checks for an armed scope on the current thread. If there is one, it uses sliced waits with the scope's check between slices. Otherwise it makes a single wait_for_acknowledgments(ackWait(millis)). The release thread never arms a scope, so releases that now get moved there (subscribers closed from listeners or callbacks hand their reader, topic and subscriber to it) wait the whole time in one call. The exit drain in DdsWorkers waits, up to its exit limit, for the running work on the pool threads. A blocked ack wait there keeps the drain from seeing the pools idle, and nothing tells it to stop.

I keep the armed-scope path first, unchanged. If there is no scope and DdsWorkers::onPoolThread() is false, the single wait stays as it is, so listeners and ordinary callers are unaffected. On a pool thread I build a local CheckedAckWaits whose check throws a private DrainBegun once DdsWorkers::draining() is true, then reuse sliced<Clock>. That way I get the existing slicing, plus whatever it already does when a check throws, instead of writing a second loop. This needs DdsWorkers to expose onPoolThread and draining, and drain() to set the flag before it waits. I still need to check how sliced treats an exception from its check, so that DrainBegun ends the wait as intended and does not leak to the release's caller. A test should cover three things. A pool-thread wait ends within about one slice after the drain flag is set. Before that, the same wait still goes on for its full time. A non-pool thread with no scope still makes exactly one unsliced wait.